The log index's public API uses plain std::size_t and std::uint64_t for three different kinds of position: message numbers, line numbers and byte offsets. Nothing stops a caller from passing a line number where a message number is expected, or from treating an offset as a line. Mixing these up compiles cleanly and produces wrong rows or wrong content with no warning. The index should make each kind of position distinct, so that such mistakes fail to compile. The test harness that drives the loader, the rows, the panes and the searches must keep checking the same properties against the typed interface.

Today every LogIndex accessor works in raw integers. msgIndexEntry takes a std::size_t message number and returns a std::uint64_t line. markerOffset and textEnd return std::uint64_t byte offsets. readRange takes an offset as a plain integer. The RowSink and forEachRow callbacks hand back a std::size_t index. In this checker file, the code adds 2 or 3 to a msgIndexEntry result to find the summary or content line, compares entries against lineCount, and feeds loop counters straight into rowText and readMsgContent. All of that compiles whatever the numbers mean, which is exactly the problem.

The header is moving to distinct wrappers that live in a positions header: MessageNumber, LineNumber and ByteOffset. msgIndexEntry returns a LineNumber, forEachRow and RowSink carry a MessageNumber, and markerOffset and textEnd return ByteOffset. This checker file therefore stops compiling until it is brought in line. I want the checker to stay a plain oracle. It still iterates with std::size_t and compares against line vectors from splitLineViews. So I wrap a counter in MessageNumber(i) at each call into the index, and I take .value where the result meets ordinary line arithmetic, such as the +2 summary line, the +3 first content line and the bound against lines.size(). I could make the checker itself traffic in typed positions throughout. That would mean typed indexing into the line vector, and it spreads the change with no added safety, because the checker's job is to compare the index against an independent split.

A few spots need care. The end sentinel check calls msgIndexEntry(MessageNumber(log.messageCount())) and must still equal lineCount(), so the wrapper has to accept one past the last message. The header's ternary returns lineCount_ in that case, so the sentinel survives. In checkPanes, MessageNumber(i + 1) is built from the size_t sum rather than by adding to a MessageNumber. Either way the value is the same. The forEachRow lambda compares i.value against a running counter, which keeps the "rows come in list order" check exact. The load-time RowSink lambda just ignores its MessageNumber argument.

The search collectors store found message numbers in plain vectors. Their callback now receives a MessageNumber, and I push back message.value so the comparison against the line-by-line oracle stays in plain integers. The oracle helper is moving to the same types, and it now uses messageEnd and a ByteOffset begin. Its output stays std::vector<std::size_t>, so the two still compare directly.

Elsewhere, the LogIndex unit tests' msgIndex and contentOf helpers and their rowText, readMessage and forEachRow calls need the same wrapping. Any production callers, such as UI code, row caches and the search pipeline, probably pass raw indices today and still need a look. The compiler will point at each one, and that is the benefit I'm after.

For tests, nothing about behaviour should move. checkIndex, checkRows and checkPanes must pass unchanged across every block size, worker count and scan path they already cover. That includes the sentinel entry, blank rows for markers on the last two lines, and the equality between load-time rows and rows read back. If the positions types permit it, a compile-time check that a LineNumber cannot be passed where a MessageNumber is expected would pin down the point of the work.